When a window ends the session and the login comes up again, cancelling that login ends the program silently. It asks nothing, writes no "退出系统" log entry and skips the backup at exit. A normal exit does all three. The cancelled re-login should behave like the normal exit. It should ask "是否要退出系统？". Answering No should show the login again. Answering Yes should write the log entry, take the backup at exit when configured, and end the program.

Today loginAgain runs one TF_Login. If nobody logged in, or the login says it ends the program, it calls endProgram right away. Only closeEvent asks the exit question path's final steps: it writes the "退出系统" log, swallowing a DbError, and calls backupDatabase when gBackup.back_exit is "1". So a cancelled re-login skips that bookkeeping. I'll move the log and backup into a private leaveProgram that closeEvent calls before it sets m_ending, accepts and emits programEnding. loginAgain then wraps the login in a loop. A successful login that doesn't end the program breaks out. Anything else asks askYesNo("是否要退出系统？"). Yes clears m_relogging, calls leaveProgram, then endProgram, and returns false. No builds a fresh TF_Login and tries again. Routing through close() instead is probably wrong, because closeEvent has its own guards and ignore path. Calling the shared helper keeps the exit effects identical. The exception path must still reset m_relogging. The header comment on loginAgain needs updating.

The existing test in MainFormTest should press Escape twice. The first login's handler re-arms the next modal, and prompt answers are No then Yes. The test then pins two logins, two identical questions and one ending. It also checks one "退出系统" log entry for admin and one .DAT backup in a back_exit directory configured via jxc_backup and loadSystemParameters.